When frames are exported from the trace to a file format that cannot hold CAN FD or error frames, those frames are dropped or written wrongly with no word to the user. The export should report how many frames were not written and why, so that an incomplete file does not pass as complete.

Today TFormTrace::Export calls ExportFrames with the range, the record callback, the path, an error string and the chosen filter. On success it posts a plain note, "N frames exported to path", with false as Note's second argument. Nothing tells the user whether the writer could hold every frame. The writers are changing so that a format refuses what it cannot hold and counts each refusal by its reason. ExportFrames gains an optional notWritten out-parameter that is filled with NotWrittenText, so this caller only has to pass a QString and use it.

When notWritten is empty, the note stays exactly as it is now. When it is not empty, I append it after the path, as in "N frames exported to path, 2 not written (…)", and pass true as Note's flag. That probably marks the note as a warning. I still need to check what that flag means in Note. A failed export still goes through the error path unchanged. A test should check that formats other than candump refuse FD and error frames and that NotWrittenText gives the count and the reasons. Candump should round-trip them.